When starting the sample player fails, the user can get two warnings for one failure. The player's own message box appears, and then the step page shows the same text again. Each failure should be shown once. The page should still warn when the player has not already done so.

Today the player keeps the last failure text in message_, and Tell sets it just before it calls appTextBox to show a warning. In onToggle, a failed Start leads to a check of OutputFailed. If that is false, onToggle shows Message() with appWarningBox whenever the text is not empty. The page cannot tell whether the text has already been shown, so a failure that went through Tell appears twice. Clearing message_ in Tell would stop the repeat, but it would also remove the text that Message() exists to report. Instead I add a told_ flag next to outputFailed_, with a Told() accessor, and the page skips its own box when Told() is true.

The flag must be reset wherever a new attempt begins, so it never carries over from an earlier failure. That means SelectInstrument, where message_ is cleared, and Start, where outputFailed_ is cleared. Tell sets the flag. A test should check three things. A failure that goes through Tell shows one box. A failure that sets only the message still shows the page's warning. Told() is false again after the next selection.